Asking a child process to close gracefully sometimes reports a failure when nothing went wrong. While the close is being posted to each of the child's top-level windows, the child may destroy one of them. The post to that vanished window then fails, and the whole request is treated as failed. Such a window needed no close anyway. The request should succeed in that case and still report real posting failures. A test child that opens and destroys windows constantly is needed to show this reliably.

Today PostCloseToWindow, the enumeration callback, posts WM_CLOSE to every top-level window whose owning thread belongs to the target pid. If PostMessageW fails, it stores GetLastError in request->error. Enumeration and posting are not atomic. A window can be destroyed after EnumWindows hands it to the callback and before the post, and then the post fails with ERROR_INVALID_WINDOW_HANDLE. That error is harmless here, since the window is already gone. I plan to return early when the window is not the child's or when the post succeeds. When the post fails, I record the error only if it is not ERROR_INVALID_WINDOW_HANDLE. Checking IsWindow before posting would not help, because the race just moves to the gap between the check and the post. Filtering that one error code is the honest fix.

The bug is timing-dependent, so the test child needs a mode that makes the race frequent. I am adding a "churn" mode to the test child program. It registers the window class VlmTestChildStaying with a procedure that swallows WM_CLOSE. It opens one "staying" window so the child always has a window and never exits from the close. A second thread creates and destroys small top-level windows of the same class in a tight loop. The main thread runs a message loop. The window class must be registered before the churn thread starts, which is why registration comes first. Distinct return codes cover failures of registration, window creation and thread creation.

The test waits for the child's window to appear. It then calls RequestClose 10000 times and asserts 0 on each attempt. Finally it checks with WaitForExit(0) that the child has not exited, because the staying window ignores WM_CLOSE. Cleanup then ends the child from outside.